A recorded demo full of sounds has no coverage today. We want to know that when it is replayed fast-forwarded, the game ends with the same settings.ini and player profile, byte for byte, as it did when recorded. That should hold on every replay, and also when the sound card plays sounds far slower than the game makes them, so that sounds find every channel taken. If sound playback can steer game state, players' replays drift from what was recorded. The recording should include rapid pointer passes over buttons, including the movie's fast button.

Right now a Replay keeps the exit status, how long the run took, the console output, and the files found under the playback folder. PlayDemo collects these after running the game on a demo. The existing music test replays one recording at two paces and compares those files with the ones recorded. Nothing stresses the sound side. A fast-forwarded replay makes sounds much faster than real time, and it is not pinned down that refused or overlapping sounds leave the game's saved state untouched.

I want a recording that produces many sounds in a short time. Button hover and press sounds are the cheapest source, so the script should pass the pointer onto a button and off it many times. The walkthrough language cannot do that yet. It needs a step that resolves a named button, waits until it is stable, and then queues moves onto it and 80 pixels above it a given number of times. The movie's fast button also needs a name next to skip. The script goes through the movie, the harbour scene's first steps, the main menu, the journal, and the hidden-object level with five things found, then back to the menu. That way the saved profile has a LastScene worth comparing, and I assert that it is not empty.

A fast machine may never run out of channels, so the test also needs a sound card that falls behind. Mocking the sound interface would not test the real mixer. Instead, the setup hook that PlayDemo already accepts can overwrite tick.wav and press.wav in the copied data with a ten-second tone, probably using a ToneWav helper from the playthrough support headers along with kTitleToMenu, NameFirstPlayer and kToMainMenu. Hovering then keeps the channels busy, and the comment expects the harbour's waves to find none free when the scene starts. Whether every sound gets its own channel during the recording itself still needs a look. I only rely on the recording being made normally.

Without evidence that the pressure happened, the slow-card run proves nothing. I therefore capture log.html into the Replay, probably through the home fixture's Log(), and count occurrences of the line the engine writes when a sound finds no channel. I match on the prefix with the tag's opening quote. For a specific name I append the closing quote, so "waves" does not also match longer tags. An empty name counts every refusal. On the sixth play I require the waves count to be above zero, and every play prints both counts and the time taken for diagnosis. The search loop advances one character after each hit, so it cannot loop on the same match.

The test replays five times plain and a sixth time with the long sounds. Each run is traced with SCOPED_TRACE, must end properly, must take less time than the recorded length, and must reproduce every recorded file exactly. Five plain runs catch nondeterminism that shows up only sometimes. The timeout is sixty seconds plus three times the recorded length in seconds, which is generous for slow CI but still bounded.

Beyond the walkthrough step and the fast button name, the parser's verb table needs the new verb with exactly two arguments. NamedButton's comment should mention fast. The file's header comment gets a line describing the new guarantee.